When I add files to an archive that is already open, the compression dialog still shows every setting. That includes the file name, format, volume size, password, save folder, free space and browse button. None of these apply, because the existing archive keeps its own. The dialog should show only the settings that take effect, which are level, profiles and solid mode. It should also say plainly that the archive's format is kept, and that its password and encryption are kept too when it is encrypted.

Today the dialog has one adding-related switch, outputUnused_, set through SetOutputUnused(). Commit() checks it only to skip looking at whether the output path already exists. The rest of the form is left alone. The user sees a name box, a format box, volume input, a password panel and a save path for an archive whose format, name and folder are fixed, and they might think changing them does something. On the caller side, the old OptionsForOpenArchive() built fresh options and threw the chosen settings away, so the dialog and what actually happens did not match.

I'm replacing the flag with an add mode that also records whether the archive is encrypted, and Commit() tests addMode_ where it tested outputUnused_. At the end of InitWindow(), in add mode, I hide filenameLabel, filename, formatLabel, format, volumeLabel, volume, volume_input, password_panel, add_password, save_path, free_space and browse with SetControlVisible. I then put a word-wrapped note into the nameRow box layout, stretched so it fills the row. The note text depends on addingToEncrypted_, and focus moves to the level combo box. I hide the controls instead of disabling them, because greyed-out fields would still suggest they could be changed. If nameRow can't be found, I skip the note and the focus move rather than fail. The caller has to pass UpdateEncryption() != None and merge the chosen level, profile and solid settings with the archive's format, password, encryption and header encryption, with volumeSize set to 0.

A test should check three things. In add mode the listed controls are hidden. The note text matches the encryption flag. And Commit() doesn't stop to ask about an existing output file.